The settings, structures, live data, measurement and command tester dialogs are opened through the generic Dlg_open. It accepts any dialog number with any LPARAM, so a wrong record or number compiles silently. These target-database openings should be type-checked by the compiler.

Today the menu handler opens each of these tabs with Dlg_open(DLG_..., lComm_dlg()). lComm_dlg fills Main_comm_dlg and returns its address cast to LPARAM. Once the record is cast to an integer, the compiler cannot tell whether the right thing went to the right dialog, and Dlg_open takes any number. I want one opening function per tab in the dialog header, each taking a KRV_COMM_DLG reference and returning Dlg_open's INT_PTR unchanged. The header only needs a forward declaration of the struct, not the full definition. In the dialog module, a small helper in an anonymous namespace does the one reinterpret_cast, so the cast lives in a single place.

On the caller side I split lComm_dlg. A new Comm_dlg() returns the filled record by reference. lComm_dlg stays as a wrapper for the dialogs I am not converting yet, such as the USB and RS232 tests. Adding an overload of Dlg_open instead would still leave the number and the record unrelated, so I use named functions. A test should check that each typed opener reaches the same dialog number with the same record address as the old call, and returns the same result.